The shape registry is held only through a raw pointer at its factory location, so any code that can reach that location can delete it or null it. The instantiators' cleanup then silently depends on that location staying intact. The registry's lifetime should belong to the registering instantiators together, with the location owning nothing, and the tests should match.

Today the first `FactoryClassInstantiator` allocates the registry with `new` and stores it at `*manager_`. Each destructor removes its class through that location, and the one that empties the registry deletes it and nulls the location. Nothing stops other code from deleting through the location. The existing test does exactly that: it deletes `registry` and nulls it, so the remaining instantiators find nothing and skip their own removal. I want the instantiators to share ownership. Each one keeps a shared handle, obtained via `shared_from_this` or, for the first, from `createAt`, and the registry's own destructor clears the location, but only if the location still points at it. A `manager_` that is null leaves the handle empty, so the orphan case still reports the check failure and its destructor does nothing.

With shared ownership, deleting the registry by hand in the test would be wrong. The test still needs to provoke the "every class must have unregistered first" assertion. To do that, I build a standalone `Factory`, add `square` to it, and let it go out of scope while that registration is still in it. That keeps the assertion path covered without breaking ownership. The expected assertion list probably needs a look so it matches what that scope now emits.